The synth has no program memory. Selecting a program or loading a stored PRG into a layer only records the number. No sound settings change, no factory sounds are present, SysEx dumps from the hardware are ignored, and the host's saved state does not carry the programs. I want a real store of the 75 PRGs and 24 Combi PRGs. It should come with factory bank 1 when the instance opens, accept SysEx program data and panel messages, and support compare and edit-backup with a commit-or-revert question before unsaved edits are lost. The whole memory should be saved and restored with the plugin state.

Today `SelectProgram` just stores `currentProgram_` when the number is within 1..99. `SetLowerProgram` does the same for 1..75, and `LoadStoredPrgIntoLayer` only updates `upperProgram_` or `lowerProgram_`. Nothing reaches the engine, so the program numbers are labels with no sound behind them. All three numbers also start at 1, which claims a program is loaded when none is. I'll start them at 0, meaning no program until the first selection actually loads one.

The class needs a `ProgramMemory` member and a way to move records in and out of it. `ApplyRecord` takes a 37-byte PRG record, which sets ids 0..52, or a 7-byte Combi record. `EncodeRecord` writes the current parameter values back and returns 0 for any other size, so callers can tell when a request was invalid. To turn program values into sound per layer, I'll add `WriteLayerLfos` and `WriteLayerVoices`. For LFOs, the lower layer uses engine LFOs 0 and 1 and the upper layer uses 2 and 3. The LFO 1 wheel amount is also pushed into the second LFO's wheel, because the program stores only one wheel amount per pair.

For SysEx, I'll override `HandleSysEx` and inherit privately from a `SysExReceiver`. Its callbacks cover split, keyboard mode, program select and program data. Parsing a stream stays in one place, and the callbacks don't become part of the public surface. The obvious alternative is to decode bytes inside `HandleMidiMessage` next to the note handling, but that mixes two different protocols. `LoadSysEx` takes a target: a program number, or -1 to use each message's own number. That lets a dump be imported into a chosen slot as well as replayed as-is.

The commit question needs a UI, but tests and headless hosts have none. I'll route it through a `ProgramDialogs` pointer that defaults to a member `defaultDialogs_`, so it is never null and `SetProgramDialogs` can swap in the real one. `ResolveUncommittedChanges` returns false when the user cancels, and then the program change must not go ahead. Compare and edit-backup are separate flags. Leaving them, or leaving the layered modes, calls `ReapplyParameters` so the edited values sound again. Entering Single mode now also resets the panel to program entry and, when not restoring state, reapplies parameters. When the panel is in parameter entry, the panel number no longer jumps to 64 for combi programs.

State becomes a fixed image: `kStateImageSize` is all PRG records, all Combi records, and 8 bytes per parameter. `SerializeState` and `UnserializeState` write and read it. In the constructor, `LoadFactoryBank(7)` has to run before `EnsureDefaultPresets`. Otherwise the default preset slot would capture an empty memory, and reloading that slot later would wipe the bank. Any command other than 8 selects bank 1. The load can return false if the bank isn't built into the module, and the instance should still open with defaults in that case. Because `LoadFactoryBank` is called from the constructor, the factory data probably needs to be available without host interaction, which still needs a look.

Tests that assumed parameter defaults as live values will break, since the live values are now factory PRG 1's. The parameter-table test should compare against `GetDefault()`. The MIDI-learn test should snapshot the cutoff and resonance values before sending CCs. New tests should cover several things: a SysEx record round-trips through `ApplyRecord` and `EncodeRecord`; wrong sizes encode to 0; a targeted load lands in the chosen slot; state save and restore reproduces the memory byte for byte; and a cancelled commit question leaves the current program untouched.